Drawing and exporting damage-area rings measures a fresh geodesic for every check and every point, which is slow when a map has many points. I want the ring code to skip geodesics it does not need and to set up each geodesic once per azimuth. Results must not change at all: a cheap distance estimate must never come out below the true geodesic, on any ellipsoid, including near the poles, along the equator and across the antimeridian. Ring ends computed the faster way must be identical to those computed one at a time. This needs tests so later tuning cannot quietly break it.

Right now a ring's check measures a geodesic each time it needs a distance, and each point on a ring at a given azimuth comes from its own geod_gendirect call. I am adding two things to GroundSystem. The first is a cheap upper bound, distanceAtMost. It walks along a meridian and then along a parallel, and takes every degree at its longest on the ellipsoid, where both radii of curvature equal a / (1 − f) at the poles. The second is destinations, which sets up one geod_geodesicline per azimuth and then asks it for each length. The ring check can then rule a pair in or out by a margin without running a geodesic, and groundRings can share the line setup. That is probably also why writeAreas now takes its rings from ringsToWrite instead of building each ring itself.

I could have used a spherical haversine with the semi-major axis as the cheap test. I am not doing that, because it can come out below the true geodesic in some places, and a bound that is too low would silently change which rings pass. The Manhattan sum over the largest degree is cruder, but it can only overestimate. A meridian degree is at most a/(1−f)·π/180, and a parallel degree N·cos φ is never more than that. For longitude I take std::remainder of the difference over 360 so that a step across the antimeridian counts as short.

The test has to pin down the places where the bound is tightest or easiest to get wrong. Those are a step along a meridian right next to each pole, a short step along the equator, a pair straddling ±180, and an ordinary pair near Milan. On top of those I add 2000 random pairs from a seeded QRandomGenerator, with steps under 0.01°, latitude clamped to ±90, and longitude allowed past 180 so the wrap gets exercised. I run everything on two ellipsoids: WGS 84 through EPSG:4326, and International 1924 through EPSG:3003. That way the flattening actually matters. Each failure message prints the offending pair.

For destinations the promise is "bit for bit", and QCOMPARE on doubles is fuzzy. So I compare x and y with == inside QVERIFY. I use lengths from 0.5 m up to 12 km, and azimuths of 0, −45, −180 and −301.5 so that negative and out-of-range azimuths are covered. The test file needs to include map/GroundSystem.h. I still need to check whether QRandomGenerator and <algorithm> for std::clamp are already pulled in there.